Several places need the 64-bit count that a Windows record keeps as two 32-bit halves, such as a FILETIME or a file size. Each place assembles it itself. That is easy to get wrong, for example by swapping the halves or shifting before widening. I want one shared way to join the halves, usable in constant expressions.

This header already deals in time conversions: UnixTime and UnixTimeOf turn a system clock time into seconds and nanoseconds. It has no way to start from a Windows record, though. FILETIME keeps its count as dwLowDateTime and dwHighDateTime, so any caller has to widen and combine the halves by hand. A mistake there truncates the value or mixes up the order. I'll add a constexpr JoinHalves(high, low) that casts high to uint64_t before shifting it left by 32 and ORs in low. On top of it goes FileTimeValue, which reads the two fields of a FILETIME record.

I'm making FileTimeValue a template on the record type rather than taking one concrete struct. Far's own FILETIME-shaped type and the platform layer's type can then both use it without a conversion, and this header stays free of platform includes. The argument order puts high first, because that matches how the number reads. A test should check a high half of 1 with a low half of 0, which must give exactly 2^32. It should also check both halves at 0xFFFFFFFF, where the result must be all ones. Existing hand-written joins elsewhere probably ought to move to these helpers, but that still needs a look.